The two places that compute the frame checksum (the vehicle CSR request writer and the operation message reader) pass their fields as an inline brace list of mixed-width values. This probably no longer builds cleanly against the checksum helper's parameter type. Both should compile again with identical checksum results.

Right now `csrRequest` calls `tolvane::checkSum` with a brace list. That list mixes `uint8_t` values (displayId, control, target, distance, wireCounter) with `int` results of `r.MEKLR & 0x3F` and `r.MEKFB & 0x03`. The reader in another file does the same, mixing locals with `message[7..9]`. A braced list of mixed types gives the compiler no single element type to deduce. If `checkSum` takes a contiguous range instead of an initializer list, which is probably the case, it cannot bind at all. I still need to check its exact signature.

I will build a `std::array<int64_t, 7>` in both places and pass that. Every value widens into `int64_t` without narrowing, so the order, the count of seven and the masking stay exactly as they are. Each file also needs `<array>`. I prefer this to casting each element or changing `checkSum`, because it keeps the shared helper untouched.

A test should confirm the bytes are unchanged. Whatever checksum byte `csrRequest` writes for fixed inputs must be the same as before, including the incremented value when `wrongChecksum` is set. The reader's `checksumValid` must still hold for a valid frame and fail when that byte is off.